The recorder can now keep its input open with no take running, which is the Monitoring state. When a start is refused or a stop finishes while the input is open, the recording monitor still drops back to Idle. The reported state is then wrong, and the level reading disappears even though the input is still live. After a refused start or a finished stop, the state should return to Monitoring whenever the input is open.

Today RecordingMonitor::PublishRunning works out its target from recording, paused, waitingForSound and finishing. Whenever none of them applies it falls back to Idle. StartHandled moves a still-Starting state to Idle, and StopHandled moves Finishing to Idle. While a start prepares, the guard only swallows a Starting-to-Idle move. Nothing in the class knows whether the input is open, so the resting state is always Idle. I'll give PublishRunning a monitoring flag and remember the resting state in a new member, rest_, which holds Idle or Monitoring. PublishRunning sets rest_ on every call, and StartHandled and StopHandled move to rest_ instead of to Idle. The flag defaults to false, so callers that don't pass it still publish Idle.

Storing the resting state in the monitor is better than having StartHandled or StopHandled take a parameter, because their callers would then have to know the input's status at that moment. The prepare guard has to treat Monitoring like Idle, or a start over an open monitor would fall out of Starting early. A shared AtRest helper makes that check. The transition table also needs Starting to Monitoring and Finishing to Monitoring, otherwise MoveLocked should refuse those moves. Tests should cover three cases. With monitoring published, a refused start and a finished stop should each land in Monitoring. Without it, they should still land in Idle. A Monitoring publish during Starting should not leave Starting.